The CDDB lookup needs a disc ID built from the drive's track table, but nothing converts that table into the disc layout the ID code expects. The 99-track limit also lives only in the CD-information window's header. Drive and lookup code should share one definition of that limit without depending on window code.

Right now this header defines kCdMaxTracks = 99, described as the number of rows in the window's track list. The disc-ID code needs the same bound to reject tables that come from a bad drive or image. Including this window-level header from there would make the layout code depend on UI settings. I'd rather move the constant next to TrackTable, probably in maker/cd/track_table.h, and include that header here. That way, code that currently gets kCdMaxTracks through this header keeps compiling with a single definition. Duplicating the constant would let the two values drift apart.

The new DiscLayoutFromTrackTable has to respect the 1-based table. Starts run from index 1 through trackCount + 1, where the last entry is the lead-out. A trackCount below 1 or above kCdMaxTracks should give back a layout with no sectors, which Valid() then rejects. A test should feed in a two-track table and check that the sectors stay unshifted, that the computed DiscId is stable, and that a trackCount of 0 yields an invalid layout.